When a yes/no message box is closed without pressing a button, for example by Escape or the title-bar close, the prompter reports Cancel. That answer is not one of the question's choices. Closing a yes/no question should count as No, and the answer a box gives should be testable without opening a modal dialog.

Today QtPrompter::message builds a QMessageBox on the stack, calls exec and maps the result in one place. Ok, Yes and No map directly. Anything else falls to a default that gives Ok when the buttons are Buttons::Ok and Cancel in every other case. For YesNo this means a box closed with no button returns Cancel, even though no Cancel button exists, so callers that only check Yes or No may do the wrong thing. The fix in that default is to return Ok for an Ok-only box, No for YesNo, and Cancel otherwise, which keeps YesNoCancel as it is.

I also split the work into two free functions, declared in the header next to displayText and qtFileFilter. makeMessageBox returns an unshown box as a unique_ptr. answerOf maps a clicked code to an Answer. message then just composes the two. Tests can then inspect the box's icon, buttons and text, and check answerOf with a code that matches no button for each Buttons value.